Several sequences of grid operations still leave the row tree in a wrong state, and the trace tests do not catch them. These are an indexed sort or Unsort under a node sitting in the header row, and a child row inserted into a group whose last rows are hidden. Unsort can move rows in behind a node of span 0, which then takes them in. Removing the node after a folded span-0 node shows rows that should stay hidden. Sorting a span-0 node that reaches past its group moves rows across that group's end.

Each of these should become a named regression trace that keeps the grid sound at every step. The trace table's step list should describe every step those traces use.

Each entry in the trace table carries a name, its op bytes and a flag, `foldedOnly`. The flag marks traces that end with every hidden row belonging to a folded node. For those, `KeepTheGridSound` also runs `traceFoldFault`, and `traceCopies` pairs them with every `FoldedNodeCase`. The comment above `traceCases` lists the step codes, but it leaves out Sort 00 and RemoveNode 13. The new traces need both, so the list has to name them, and Sort's argument bytes (column, style % 20, rules) have to be spelled out.

The faults come from how `GridNodes` keeps levels. `relevel` recomputes each row's level as the number of nodes covering it, and it treats a span of 0 as open until the next node. So when Unsort or a group sort moves rows in behind a span-0 node, the recount hands those rows to it. The recount does not care where they came from. Removing the node right after a folded span-0 node has a similar effect: the folded node now reaches over the removed node's rows, and those rows show while the fold still claims to hide them.

The planned fix replaces `relevel` with `addLevel`, which shifts a range by a delta and includes hidden rows. It adds `nodeAbove` and `spanZeroAbove` to find a span-0 node reaching over a row, and `unfoldSpanZeroAbove` to expand it before the removal. The test file only has to pin these cases down, one trace per failure mode.

Two of the new traces put a node at display row 0, the header row. Their end state breaks an assumption the extra checks rely on: a copy would not keep every node, and the fold check does not apply. I could add a second flag for that. But both flags would gate exactly the same checks, because the copy and the fold check need a plain end state on both counts. So I am widening the one flag's meaning and renaming it `plainEnd`. The comment will say it means that no filter is left, no row is hidden on its own, and every node lies below the header row. The two header-row traces get false and the others true. The two uses in other test files, in `traceCopies` and in `KeepTheGridSound`, switch to the new name.

Some edge cases need their own traces. One inserts a child row where the group's last rows are hidden and more hidden rows follow it: the display place for the new row lay past the group's end. One covers a span-0 node that is itself the last node of a group, not only a lone one. The two span-0 removal cases differ in whether the node is folded. When it is unfolded and then sorted, the span of 0 reaches past its group and the sort moves rows across the group's end.

The tests should establish three things. Every new trace keeps the grid sound and node membership steady step by step. The `plainEnd` traces also leave `traceFoldFault` empty. Those same traces, copied with each folded-node case, keep every row and node. Failing rows print by name through `PrintTo`, so each name should state the situation it guards.